The radio group always builds its item buttons as its own fixed button class, and it hands those buttons out typed as that class. A group that needs a different kind of radio button, for example one that also reacts to F2 to open a lookup, cannot get one. It would have to copy the whole group. What is wanted is a way for a derived group to supply its own radio-button class while the group still does the placing, click binding, captions and state as it does today. Existing groups should behave exactly as before.

Today TCustomRadioGroup::UpdateButtons makes each missing button inline with NewObject<TGroupButton>(this) and then calls SetParentShowHint(false). After that it binds OnClick to ButtonClick, sets the parent, and pushes the button into buttons_, which is a std::vector<TGroupButton*>. Everything that reads buttons back uses TGroupButton*: the public Buttons(index), ArrangeButtons, SelectIndexByUser, ArrowKey, and the CM_ENABLEDCHANGED loop in WndProc. Because the concrete class is fixed both where the button is made and in the type that is stored and returned, a subclass has no point where it can put in another kind of radio button.

The natural fix is a factory method. I will add a protected virtual CreateButton() that returns a TRadioButton*. Its default body does exactly what the inline code did: it creates a TGroupButton owned by the group and turns off ParentShowHint. UpdateButtons will call it and then do the shared work itself, meaning the click binding, the parent and the storing. That way an override only has to construct its button and cannot forget the wiring.

Since an override may return any TRadioButton, the storage and the accessors have to widen to TRadioButton*. That covers buttons_, the Buttons(index) return type and every local variable. The code already calls only SetCaption, SetEnabled, SetChecked, SetBounds, SetVisible, CanFocus, Click, SetFocus, LifeToken, SetParent and Free on these buttons, and sets their OnClick, so I expect all of them to be reachable through TRadioButton, but I'll confirm that when compiling. I prefer this to the alternative of keeping TGroupButton as the base and requiring subclasses to derive from it. I don't know what TGroupButton adds, and a button class from elsewhere, such as an F2-aware one, probably derives from TRadioButton directly.

Widening Buttons() is a change to the public API. Callers that assign its result to a TGroupButton* will break and need a cast or a type change, so I need to look for such callers across the project. ArrowKey finds the current button by searching buttons_ for the focused control, and that lookup still works with the wider element type. The header comment on CreateButton should state the contract: the group places the button, binds its click, and gives it its caption and state. An override that sets those itself would have them overwritten by UpdateButtons on every update.

Tests should cover two things. First, a plain group still produces TGroupButton instances with ParentShowHint false, and items, checking, arrow keys and enabled propagation behave as before. Second, a subclass overriding CreateButton gets its own class for every button. When items are added after the group is first built, the new buttons come from the override too. Clicking an overridden button still updates ItemIndex through ButtonClick, and removing items frees the overridden buttons cleanly.